The convolver's audio thread takes locks every block, both when it hands a tail step to the background thread and when it waits for a step that has already finished. Audio code should not block on a mutex. The hand-over, and a wait for a finished step, should be lock-free. Behaviour and shutdown must stay as they are.

Today the background thread sleeps in juce::Thread's wait(-1) and the driver wakes it with notify(). Completion goes through a juce::WaitableEvent, doneEvent. The constructor signals it, startBackgroundProcessing resets it, and waitForBackgroundProcessing waits on it. Both of those primitives lock a mutex around a condition variable, so every process() call takes locks even when nothing needs to block. I will replace them with a WakeSignal. The thread sleeps on wakeSignal.wait(), is roused through wake(), and posts stepDone when a step ends. The driver first tries tryWait() and sleeps only if the step is not done yet.

A post is a count, not a level, so each one must be consumed exactly once. A stepPending flag, owned only by the driving thread, tracks this. With the flag, a wait with no step handed over returns at once. That replaces the old initial signal in the constructor. The synchronous fallback never sets the flag, so its wait also returns at once. The destructor still sets the exit flag before waking the thread, so it can join instead of kill.

Tests should pin down:
- repeated start/wait cycles,
- a wait with no prior start,
- the fallback path when no thread is running,
- destruction while idle.

The header's juce_core include also needs a look.